On the player roster screen, the colour swatch next to the player list does not show the selected player's colour. The black caption background the screen applies covers it. The swatch should always show the current player's colour, and the player's colour should be visible at its centre.

At present, showCurrentColour takes the current player's colour, or 0 when there is no player, and writes it into the swatch's palette as QPalette::Window. That works only if nothing else paints the label. The screen now gives its captions a black ground through style, and a stylesheet wins over the palette. So picColor, a QLabel, probably picks up that black ground and loses the player's colour. I could exempt the swatch from the screen's caption rule, but that would spread knowledge of one label into the shared styling. Giving picColor its own stylesheet with background-color set to the colour's name() keeps the fix local and overrides the inherited rule.

I will compute the colour once and use it for both the palette and the stylesheet. I keep the palette so anything that still reads it stays consistent. When there is no current player the swatch shows colour 0, as it does now. The test grabs picColor and checks that the centre pixel equals the current player's colour converted through platform::toQColor.